The simulator treats statistics a data set cannot define as though they had real results. Examples are a second-order partial correlation with too few sites, or a correlation against an environment that has no variation. Their value is not a number, yet the report prints "nan" and the end-of-run rejection counts include them. Such statistics should be reported as undefined, should never count as rejections, and tests should reflect this.

The hand-computed simulation test runs one iteration on 3 sites. It now asserts that every permutation probability equals 1.0. With 3 sites, the partial r(XE.TR) controls for two variables and has no degree of freedom left. The engine probably leaves both its observed value and its probability as NaN, so the test has to change. Its loop should check that kRoXE_TR has NaN for both observed and probability, and that every other index still has probability 1.0. Streaming the index into the failure message makes any failure point to the right statistic.

The report side needs the same idea. WriteDataSetTests prints raw %g values, so NaN comes out as "nan". CountRejections needs to skip NaN probabilities and tally them per statistic. WriteFinalResults needs to print "undefined" when no data set defined a statistic, and keep the count over all data sets for the rest. I check this by testing rather than by special-casing site counts in the report code, because NaN is how the engine signals "undefined" in the first place.